The decode service connection still reaches into the channel error's raw variant to detect a closed peer, which breaks now that channel errors share a common variant-error form. Probe requests also run on a process-wide executor instead of the one owned by their service, so their work cannot be managed or substituted per service.

In `serve()`, a failed `receive()` is classified by calling `std::holds_alternative<DecodeChannelError::Closed>` on the error's public `value` member. A clean close returns `kDecodeServiceExitClosed`; any other error shuts the channel down and returns `kDecodeServiceExitProtocolError`. `DecodeChannelError` is becoming a class built on a shared variant-error base, and that member goes away. I could reach through the base's `value()` accessor, but the other callers and tests are moving to `is<Closed>()`, so I use the same query here. The two exit paths stay exactly as they are.

Probe handling currently submits to `DecodeServiceExecutor::shared()`, a global. That ties every connection to one process-wide pool, and a test cannot inject its own executor. I submit through the owning service's executor (`service_->executor()`) instead. The closure keeps capturing the handler, replier, call id and probe by value, so its lifetime behaviour is unchanged. I still need to check that the service reference is always set before `serve()` runs.

Tests should pin down three things: a closed peer yields the closed exit code, a protocol error yields the protocol-error exit code after shutdown, and a probe reply comes back through an executor supplied with the service rather than the global one.